Krateon can only run in a window it opens itself through the toolkit. That rules out using it as an xscreensaver hack, or drawing it on the root window or in another program's window. It also has no command-line options for help or version, no way to turn sound off, and no frame-rate cap, so it spins the CPU. I want GNU-style options, and I want it to draw into a foreign window when asked. There, sound should be off by default, and the "press ? for help" hint should not appear, because a key press belongs to the window's owner. An optional maximum frame rate should also be available.

Today runKrateon reads the elapsed time straight from glutGet, seeds the random generator, and goes directly into glutInit and window creation. initScene always starts sound, always shows the help hint, and calls glutWarpPointer and glutSetCursor. onDisplay reads the time, runs frameStep and calls glutSwapBuffers. onIdle only posts a redisplay. Everything assumes a GLUT window exists, and that assumption is the problem. In a window owned by xscreensaver or another program there is no GLUT window, so those calls have nothing to act on.

My plan is to read the command line first. readCommandLine strips our options, leaves the toolkit's options in argv, and returns -1 to continue or an exit status, which I return as is. Then I set drawingInForeignWindow and, if it is set, branch to runInForeignWindow before glutInit. I move the time, warp, cursor and swap calls behind host* wrappers, so the same code works in both kinds of window. The camera, input and text files need the same treatment. I split the frame body into showNextFrame so the foreign-window loop can drive it without GLUT's display callback. This is better than faking a GLUT window or duplicating frameStep's setup. Frame pacing goes in as sleepUntilNextFrame in onIdle and noteFrameStart at the top of each frame. With no cap set it should probably do nothing.

Edge cases: elapsedMs has to be read through hostElapsedMs before glutInit is ever called. Sound follows programOptions.soundOn. The help hint is suppressed only in a foreign window. Tests should check that --help and --version return 0 before any window is opened, that a bad option returns 2, and that a frame in a foreign window never touches GLUT.